When a large set of files or folders is dropped onto the main window, adding them runs with no feedback and no way to stop it. The window looks frozen until it finishes. The adding should show its progress and be cancellable. Closing the window during the adding should stop it cleanly. A cancelled drop should not then report that nothing was added.

Today dropPaths calls m_page->addDroppedPaths directly. It then compares the row count with the earlier count and, if nothing changed, shows the "none added" message with the problem lines. CRenameBase::addDroppedPaths already checks run.stopRequested between paths. I want it to emit addingProgress at most once per kBatchMSecs, so that a progress display can pump events and offer a cancel. Because events are pumped, a second drop, a close, or closeWhenIdle can now re-enter while the adding is still on the stack. So I wrap the call in a helper, addWithProgress, that returns whether the user cancelled. I track the adding with m_adding and ignore a nested drop while it is set. I also suppress the "none added" text when the drop was cancelled, since that empty result is expected.

Closing cannot simply tear down the window, because the adding loop is still running beneath it. closeEvent therefore asks m_page->cancelAdding, marks m_addingStopped so the end of the adding is not reported, sets m_closeAfterAdding, and ignores the event. The helper then has to close the window once the adding returns. closeWhenIdle cancels in the same way so its own loop can finish. A test should pin down four things: a cancelled drop shows no message, a second drop during adding does nothing, a close during adding stops the adding and then closes, and a run in progress still blocks the close first.